Tests find their fixture data through the KW_TEST_DATA_DIR and KW_SOURCE_DIR macros baked in at compile time, so the data location is fixed when the tests are built. The yum engine tests, and every other test that reads fixtures, should find those paths through one shared place instead.

The yum test helper yumBuild assembles its fixture path by wrapping the KW_TEST_DATA_DIR macro in std::string and appending "/engine/yum/" plus the fixture name. The same pattern is repeated across the apt, opsys, messages, reporters, wizard, packages cache and params tests. One place, the preferences page test, relies on string-literal concatenation with the macro. The yum install test also uses KW_SOURCE_DIR to find tests/bin/python27. Because every caller expands the macro directly, the location is frozen per translation unit, and changing how it is resolved would mean editing every site.

I am routing all of these through the shared helpers testpaths::testDataDirectory() and testpaths::sourceDirectory(), declared in tests/common/TestPaths.h. Each affected file includes that header. Those kProtocol and kRequests constants become ordinary string concatenations, because they can no longer rely on literal concatenation. The suffixes stay exactly as they are, so existing fixtures should still load. The tests themselves act as the check: yumBuild and the other fixture loaders must still find their data once the paths come from the helpers.